The channel window labels each row with its 1-based position in the controller's answer in the vertical header. This duplicates the row order and adds nothing. The number columns (addresses, traffic) are also left-aligned, which makes them hard to compare. Drop the position labels and right-align the numbers.

Today ChannelRows walks the states by index and stores int(i) + 1 in TChannelRow::RecId. FillChannels then puts that value into the vertical header of each row it appends. The rows already come in answer order, so this number only restates that order and is redundant. My plan is to delete the RecId field and switch the loop to a range-for. I'll document on the struct that rows follow answer order, so nothing has to carry the position. I'll also stop setting the vertical header. In the same pass, the minimum address, maximum address and both traffic columns get right-aligned items from a small helper that wraps NewItem. Name, client and the check column keep their current alignment.

Because the aggregate initializer in ChannelRows loses its first member, its order has to match the struct again. The test that reads three rows should drop its RecId checks. It should keep checking names, clients, connected flags and the full 64-bit traffic, including the row built from a cut name.